The selkoran-cli command line can identify the board, measure, and show a data file's statistics. It cannot give the noise analysis that the window offers: histogram, spectrum and Allan figures, resolution bits and drift. Users want that analysis from a saved data file, and also after a measurement. It should come as text lines or JSON, with optional PNG pictures, so scripts get the same figures as the window.

Today CliCommands has three commands. Show loads the data file with TmyFile into a fresh MeasurementData, evaluates it and hands it to Report. Nothing on the command line reaches the noise analysis. I am adding a fourth command, Analyze. It needs the same file loading as Show, so I take that loading out into LoadDataFile, which prints BadDataFile and returns false on failure. Show and Analyze then both start from it. I do not copy the TmyFile code a second time. Report also has to run the analysis when the options ask for it after measure or show, so the analysis step lives in two helpers instead of inside Analyze. Analyse builds an AnalysisReport for the --channel channel or the channels selected by CHSel. It prints every problem, such as a channel with no data or too few samples, and returns nothing only when no channel could be analysed. WriteAnalysisPictures writes the histogram, spectrum and Allan PNGs whose file names are given through WriteExport, using the first channel analysed. The header gains a forward declaration of AnalysisReport and an updated comment.

Tests should pin several things. Analyze on a bad file fails with the data-file message. A channel-1-only file analysed for channel 0 fails after printing its problem. The JSON carries the settings object. A picture write failure gives a failing exit code. Show's output for a good file must stay as it was.